When root replaces a folder inside a shared folder where one other user alone may rename, it deletes or checks the whole tree bounded only by the mount it starts on. The tree can hold folders owned by someone else, which the renaming user could never have emptied themselves, and root removes them anyway. Deleting a held folder and checking a folder's deletability should be able to take an owner: any folder in the tree, the top one included, that belongs to someone else is neither entered nor removed, and the result is EACCES. Existing callers must behave exactly as before.

Today every walk that deletes or checks a tree carries one bound, a MountKey taken from the parent. RemoveEntry, RemoveHeld, RemoveContents, EntryOnTree, CheckDeletable and CheckOpenDeletable all pass it down, and the only test made on an entry is whether its mount key matches (EBUSY if not). Nothing looks at who owns a folder. So DeleteHeldFolder and CheckFolderDeletable treat a folder of a third user nested under the renaming user's folder just like any other. Root removes it even though its owner's neighbour could not have.

I want the owner to travel with the mount through the same recursion. Adding a second parameter to six mutually recursive functions would work, but a small struct holding both the mount and the owner is cleaner. Every signature changes once, and any later bound can go in the same place. A sentinel, kAnyOwner (uid -1, which belongs to no real user), means "no owner bound". RemoveTree and CheckTreeDeletableAt build the struct with it, so DeleteTree, DeleteTreeAt and CheckTreeDeletableAt keep their behaviour. DeleteHeldFolder and CheckFolderDeletable gain a trailing owner argument, defaulted in the header to kAnyOwner, so existing call sites compile unchanged.

The owner test belongs where a folder is already open. In RemoveHeld I put it right after the mount comparison and before RemoveContents, so a foreign folder is never emptied. In CheckOpenDeletable it goes after the immutable/append-only flags check and after the non-directory early return, so only folders are judged by owner. Files in the owner's folders stay removable whoever owns them, because the folder's owner could delete those names anyway. The check uses fstat on the descriptor being walked, not a lookup by name, so it judges the very folder that is entered. Because RemoveHeld also handles the folder DeleteHeldFolder is given (probably, through the same path), the top folder is covered as well, not only nested ones.

Edge cases to keep in mind. An immutable folder of another owner still reports EPERM, because flags are checked first. The deleting walk can still have removed part of the contents before it meets a foreign folder deep down. That is why callers check with CheckFolderDeletable first and delete afterwards. The recursion guard (depth above kMaxDepth gives ENAMETOOLONG) and the mount test are unchanged.

The callers need changes too. PlacementTarget gets a folder_owner field defaulting to kAnyOwner. DeleteReplaced passes it to DeleteHeldFolder, and ReplaceFolder passes it to CheckFolderDeletable. When the owner is bound, ReplaceFolder turns EACCES into ESTALE, since a foreign folder there means something was put in after the earlier check. The shared-folder placement code should use CheckFolderDeletable with the owner to decide between replacing and setting aside. The header needs sys/types.h for uid_t.

Tests should pin down the following. DeleteHeldFolder with an owner, on a tree containing a subfolder chowned to another uid, returns EACCES and leaves that subfolder and its contents in place. The same happens when the top folder itself belongs to someone else. CheckFolderDeletable returns EACCES for such a tree. Files owned by other users inside the owner's folders are still deleted. With kAnyOwner, or through the untouched entry points, the same trees are deleted as before. The ESTALE mapping in ReplaceFolder also deserves a case where the folder changes hands between the check and the replacement.